The candidate schema module should only say what a candidate record looks like: its columns and a sample trainee. Today it also creates stores. It makes the database file in a folder, creates the table on a server, and pulls in the data-access layer, settings and POSIX file calls to do that. I want store creation to live with the other store-handling code, and the schema module left as plain column description. `init` must keep working as it does for files and servers. Its failures should be reported with the data layer's own error text, not a generic exception message.

Right now `CandidateSchema::createDatabase` does several things. It checks that the folder is a directory and refuses if `Paths::databaseFileVariants` finds any existing file. It opens the new path with `O_CREAT | O_EXCL` and mode 0660 when shared or 0600 otherwise, then calls `fchmod` so the umask cannot narrow that mode. After that it runs `dao::Database::createSchema`, and on a `DaoError` it removes the file. `createServerTable` opens a server location and creates the schema with the station and officer roles. Both wrap every failure in `std::runtime_error`. The CLI's `init` catches `std::exception` and prints `what()`.

None of this belongs in a module whose job is describing columns. It is also why that file includes `DataAccess.h`, `Settings.h`, `QDir`, `fcntl.h` and the rest. Once both functions go, the file only needs `FieldTable.h`. I am moving them to a store-files module next to the officer code rather than into `dao::Database` itself. Checking the folder and choosing file modes is policy about files on disk, not database access, and the CLI can call the new module just as easily.

The move is also a chance to stop flattening errors. A `DaoError`'s `what()` carries a "code: text" prefix, so `init` should catch `dao::DaoError` and print `text()`. That means the moved functions probably need to throw `DaoError` for their own refusals too: not a folder, file already exists, open failed. Otherwise those would escape the new catch. The behaviour has to survive the move intact. That covers `O_EXCL` against a file appearing after the variant check, the `fchmod` override of the umask, and removing the half-made file when schema creation fails. Since `DataAccess.h` is being split into `Database.h`, `StoreLocation.h` and others, the CLI's includes need updating, and other callers of the old functions still need a look.

Tests should cover several cases. Creation in a non-folder is refused. Creation next to any existing variant is refused and leaves the folder unchanged. The file mode is 0600, or 0660 with `--shared`. A failed schema step leaves no file behind. The printed message is the bare error text, with no numeric prefix.